When the app runs locally against the emulated service, there is no way to make a text arrive while it is open, so incoming-message behaviour can't be tried on demand. A POST to `/emulator/deliver-text` should deliver one text to the served account. It should come from the number of the newest text thread, or from a new number with `?from=new`. The reply should describe the text.

`routeServiceRequest` dispatches by path: the contacts, people and `/a/` media routes each have their own branch. `allowedMethods` lists the verbs each path accepts, and `/a/` takes GET and HEAD. Nothing lets a caller make the account receive a text. I give the new path its own entry in `allowedMethods` with POST only, so other verbs get the same method handling as the existing routes.

The route itself is a small branch next to the media one. It takes the `from` query value and treats `new` as a fresh number; anything else means the newest thread's number. Inside `emulator.withAccount` it calls the shared `deliverText` from `incoming_texts.h`, so the timed delivery and this route build texts the same way. It stamps the text with the wall clock in whole milliseconds and answers JSON with `threadId`, `fromNumber` and `text`. Unlike `/a/`, it asks for no session cookie, because the local run calls it from outside any signed-in client. `std::floor` needs `<cmath>` available here, and I still need to check whether this path also persists a kept state file.

Tests should pin three things. A POST returns the three fields. With `from=new` the number differs from the newest thread's number, and without it the number matches. A GET is refused.